The product link table leaves the loading screen, the mascot sprite, the settings screen, the help screen, the item screen and the store lookup empty, so the product build cannot reach them. Those screens now exist, and the product table should hand out the real ones. Anything that goes through the links then gets the actual screens.

Right now `productLinks` builds an empty `Links`. Its comment says each screen sets its own entry once it is written. LoadingLayer, MedjedSprite, GameSettingLayer, HelpLayer, ItemLayer and StoreLayer are probably ready now, so I fill their slots in that same function. I include their headers and make each entry a small lambda that forwards to the screen's own factory. Those factories are `LoadingLayer::create(delegate)`, `MedjedSprite::create(frameName, mode)`, `GameSettingLayer::create()`, `HelpLayer::createWithScene(closeSceneId)` and `ItemLayer::create(delegate)`. The signatures match the slot types, so callers keep seeing plain `e2d::Node*` or `e2d::Sprite*` and need none of the concrete headers. I don't wire the screens into callers directly because the table is what keeps them apart.

The store query is the only entry with logic of its own. It receives an item screen as a bare `e2d::Node*`, so it has to `dynamic_cast` to `ItemLayer` and ask for `getStoreLayer()`. When the node is null or not an ItemLayer, the query returns nullptr instead of crashing. A test should pin that down: passing null or some unrelated node gives nullptr, and passing a real ItemLayer gives back its store layer. A test should also check that each of the other slots is set and that each one returns a non-null node.